When several users share one installation, the options live in one shared store. Today a user can be handed an output folder they cannot write to. When another program holds the store, options are silently lost or overwritten with defaults, and nothing tells the user. Users need a clear message in each of these cases.

The string table is an X-macro list of localized texts, each with an id and an English default. The last entry is OutputFolderNotCreated at 30012, and it closes the macro with no trailing backslash. Settings is about to report three new situations through its message box: an output folder the user cannot write falls back to their own folder, options cannot be read because another program holds the store, and a save fails for the same reason. Each one needs a named, localizable text. So I add three entries in their own numbered group starting at 30101, with a comment that they belong to a shared installation. This keeps them apart from the 300xx install prompts.

OutputFolderNotCreated now needs a continuation backslash. The folder message takes %1 and %2, because Settings fills them with QString::arg using the old folder and then the user's own. The language files probably need matching keys, which still needs a look. A test should check that the folder message contains both paths.